The Cancel button on the save-game and load-game dialogs decides for itself whether to go back to the menu's button page or to close the menu. That rule is written out twice and could drift apart. The game menu should own the rule, so both dialogs behave the same way.

Right now SaveGameDialog::OnCommand and LoadGameDialog::OnCommand each handle "CANBUT" the same way. They check menu_.OpenedOnButtons(), then call either menu_.ShowPage(1) or menu_.CloseMenu(). The save dialog also calls EndTextEdit() first. This is the same decision copied into two places, and it hard-codes page 1 in each dialog. The GameMenu header already says OpenedOnButtons describes the page that Cancel returns to. So the rule belongs to GameMenu. I'll give GameMenu a LeavePage() that holds this branch, and have both dialogs call it. I could instead hand the dialogs a callback, but the dialogs already keep a reference to menu_, so a method is simpler.

The save dialog still has to call EndTextEdit() before leaving, because that step is specific to that dialog. Behaviour should not change. A test should open each dialog with the menu started on its button page and check that Cancel leaves shownPage on the button form. It should also open each dialog directly and check that Cancel closes the menu.